Hex encoding is written out by hand in several places: the JSON string writer's \u00XX escapes, the percent-encoding of paths, UUID text, and the byte-value JSON helpers. Each has its own digit table and loop. I want one shared, tested hex routine that every caller uses, with the choice of upper or lower case, so the copies stop drifting apart.

In appendString, a control character below 0x20 is escaped as "\u00" followed by two digits. They are picked from a local lowercase table by shifting and masking the byte as unsigned char. The same logic appears in percentEncodePath with an uppercase table and in Uuid::text with another uppercase table. A file-local toHex/fromHex pair also exists next to the JSON value code. I am moving that pair into the shared utility header and giving toHex a letter-case parameter that defaults to lower. Every caller can then use it.

Here the escape becomes "\\u00" + toHex(std::string_view(&c, 1)). The default lowercase keeps the output exactly as it is now, so serialized JSON does not change. One char as a view works fine, and the unsigned conversion now happens inside toHex. A test should pin both cases for bytes such as 0x00, 0x0A, 0xFF and 0x7F. It should also check that fromHex rejects odd lengths and non-hex characters.